The applet model class mixes its own data with code that formats output: the resource list, the applet parameters and colour-to-hex text. I want that output code kept out of the model, with the model still able to list every file it refers to.

Today ForEachFileReference is a member of CAppletParameters, but it is defined in the same source file as BuildResourceList. It walks the applet's own fields and then every item returned by CollectItems(false), so hidden items count too. For each field whose kind is FieldKind::File, it passes the field's text by reference, along with the record's web folder, to the visitor. BuildResourceList is becoming a free function in the encoders that takes the applet as a parameter, so the file it lives in should stop defining model members. The file-reference walk is a plain model query, not encoding, so I'm moving it next to CollectItems in the model's own source file rather than making it a free encoder helper too.

The move needs Records.h in the model's source file for kAppletFields, kItemFields, TextOf and FieldKind, and the header declaration should stay as it is. I also need to check whether any other callers relied on where it used to live. Behaviour must not change. A test should pin down three things: the resource count stays the same, files on hidden items are still listed, and the visitor can still rewrite the file string in place.